A few test files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces to line up in columns, one-line helper functions keep their bodies on the same line, and there is a stray blank line between includes. Running the formatter over these tests rewrites them, which adds noise to unrelated work. The test sources should already be laid out the way the formatter wants, with no change in behaviour.

In the date-time pattern test, the loop over `cases` builds one `EXPECT_EQ` call around `platform::gbkToUtf8(FormatDateTime(...))`, and that call runs past the column limit. The double-byte literal check in `HandlesMidnightNoonAndDoubleByteLiterals` is also too long. The `"hh:mm"` entry has extra spaces before its trailing comment. The same pattern shows up in the neighbouring tests. The display-format test has single-line `utf8`/`gbk` helpers and long `EXPECT_EQ ... <<` lines. The function and number-pattern tests have comments padded into columns. The number-pattern test also has a blank line between the gtest and string includes. None of this is a logic problem. It is just what the formatter would produce differently.

I'll apply the formatter's output as it is and not hand-align anything, so the next format run leaves these files untouched. I'll break each long call where the formatter breaks it. I'll keep every trailing comment attached to its entry, even where the entry now wraps onto two lines. Expected strings, byte escapes such as `\xB0\x64`, and GBK/UTF-8 conversions must stay byte-for-byte the same, because the tests depend on those exact values. Merging the include groups is probably safe because they have no ordering dependency, but I still want to check it. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.